Every decoded picture is currently treated as possibly containing the transparent key colour, so drawing it always goes through the slower keyed copy. Photo-like backgrounds, which never contain that colour, pay the per-pixel check on every frame for no benefit. Immutable images with no key-coloured pixel, both freshly decoded ones and transformed copies of them, should draw through the plain copy and produce exactly the same pixels as before. Once anyone draws on an image, any key pixels it gains must become transparent again.

Right now the DImage constructor sets `surface_->key = kKeyColour` on every surface. That includes immutable images returned by `createImage` and `createTransformedImage`. Because of this, blitting one of these images always takes the keyed path and tests each pixel against the key, even when no pixel matches. For a picture with no key-coloured pixel, the keyed copy and the plain copy give the same result. Setting `key` to -1 on such an image therefore only changes which copy routine runs, not what ends up on screen.

I'll add a small helper, `dropKeyWhenUnused`, that walks each row of the surface. It reuses `Raster::Internal::rowHasColour`, so I need to include Raster2D.h. The helper returns as soon as it finds the key colour, and otherwise clears `key`. I call it on decode in `createImage`, after any transform has been applied. I also call it in `createTransformedImage`, but only when the result is immutable. A mutable image can be drawn on later, so scanning it once proves nothing about its future contents. I chose a one-time scan at creation rather than a per-blit check because immutable images never change, so the scan's cost is paid once.

One edge case remains. `getGraphics` is, as far as I can tell, the only way to draw on an image, and drawing can introduce key-coloured pixels. So `getGraphics` has to reset `key` to `kKeyColour` before it hands out the DGraphics. If the surface pointer is null, the scan returns early and leaves things unchanged. Tests should check four things. An opaque PNG gets key -1, and a PNG with one key pixel keeps the key. Transforms, both at decode and through `createTransformedImage`, keep -1. Drawing the opaque image matches the keyed-path result for all eight transforms, several anchors, off-edge placements and a clip. Finally, after `getGraphics` the image is keyed again.